When the first instance is shutting down, with its window closed but the process still alive, a second launch can still connect and hand its request over. The dying instance accepts it and replies, but never acts on it. The launch then exits because it believes it was served, and the user's request is lost. A launch made in that window should instead wait for the lock and become the new instance once the first one is gone. A hand-over that is still being read when serving stops should be neither handled nor answered.

Today the only way to stop the server is to destroy the whole guard. The destructor resets `server_` and then closes `listen_fd_` and `lock_fd_` together. An app whose window has closed keeps the lock and the listening socket until the process actually exits. Any launch made in between connects, and `accept_one` reads the header and body, calls `handle`, and sends back an answer of 1. The launcher takes that answer as success, but the handler belongs to an instance that will never open a window again.

I need to split the two steps. A new public `stop_serving` will reset `server_` first, because the thread watches the socket, then close `listen_fd_` and set it to -1. The lock stays held until the destructor, which now calls `stop_serving` and then closes `lock_fd_`. With the socket gone but the lock still held, a new launch probably falls back to waiting on the lock and becomes `running` when the old process releases it. The tests rely on that, but I still need to confirm it in `acquire`.

The race is a connection the server thread has already accepted and is reading when shutdown begins. `Server` gets an `std::atomic<bool> ending`. Its destructor sets it before writing to the wake pipe. The thread's lambda gets a pointer to it, and after the read finishes it checks the flag just before calling `handle`. If the flag is set, the thread closes the fd without handling or answering, so the peer sees EOF and never receives an answer. I move the body of `accept_one` into `serve_connection`, which takes that pointer. `accept_one` keeps its poll and passes `nullptr`, so the synchronous path behaves as before. Checking after the read, rather than only in the poll loop, covers a body that arrives while the destructor is waiting on `join`. Closing the socket alone would not, because the thread already holds the accepted fd.

Two tests should pin this down. In the first, `stop_serving` runs, then the guard is dropped after a delay, and a concurrent `acquire` with a long timeout must come back `running` with nothing handled. In the second, the header is sent, then `stop_serving` is started on another thread, then the body is sent. `recv` must return 0 or less and `handled` must stay 0. The second test only works if the deadline-bounded read in `serve_connection` is still waiting when the body arrives.